The file table currently exposes two overlapping ways to work with an open file. One is a handle lookup by number. The other is a set of per-number forwarding calls for end-of-file, position, size and reads. The duplication bloats the class and makes callers repeat the number check on every call. The wanted outcome is one way to work with an open file: fetch it once by number, with a bad number still reported as BadFileNameOrNumber, and then operate on the file directly.

Today FileTable has openFile, which returns a BufferedFile reference valid until the number is closed. Alongside it are atEnd, position, size, readByte and readBytes, which each look the number up again through private const and non-const file() helpers and then forward to BufferedFile. The two file() overloads duplicate the same isOpen check and the raiseNotOpen fallback. Since openFile already covers the forwarding calls, I am dropping the forwarders and both helpers. The check moves into openFile: it returns *slots_[number] when isOpen, and otherwise calls the [[noreturn]] raiseNotOpen. That leaves one lookup path.

Dropping the const overload means a const FileTable can no longer query a file. That is probably fine, but any const callers still need a look. Every caller of the removed forwarders has to switch to openFile(n).method(). The table test moves over this way. It should still pin down that openFile on an unopened number (2) raises BadFileNameOrNumber. It should also check that the same holds after closing 1, and that openFile(1).readByte() returns the written byte.